A property file can end up larger than the size bound on property sets, for example a user file that older firmware let grow. Once that happens, the file should still be editable in ways that do not make it bigger: a change that keeps a value's length, or shortens it, should go through, so the owner can get the file back under the bound. Changes that add a key or lengthen a value should still fail with "file too large" and leave the file untouched. This must hold whether the file on disk is compact or pretty-printed.

The bounded set is meant to keep property files from growing without limit. Probably it now just compares the size of the new file against the bound and refuses anything over it. A file already past the bound then can never be fixed, not even by replacing a huge value with a short one. The rule I want is that the bound stops growth only. Below the bound anything goes. Above it, a set succeeds only if the result is no larger than what was there.

The tricky part is what "no larger" compares against. The rewrite always comes out pretty-printed, with four-space indentation and one member per line. A compact file on disk is therefore shorter than its own rewrite. If I compared against the raw on-disk byte count, changing "n" from "1" to "2" in a compact oversized file would look like growth and be refused. So I measure the old content serialized the same way the new content will be, and compare the two serializations. Then the result depends only on the data and not on how the file happened to be formatted.

The test should pin down a few cases with a bound of 200. A 100-character value fits, and a second one is refused with error() reporting "file too large". In that case the file stays exactly as it was, in pretty-printed form. Then, for a file with a 1000-character value seeded both compactly and pretty-printed, two sets must fail and leave the bytes unchanged: lengthening "n" to "12" and adding an empty new key. A same-length change to "n" must succeed and read back as "2". Shrinking "big" to "small" must succeed and produce the expected pretty-printed file. The user-settings path should probably get a matching end-to-end check through setUserProperty.